Provider template files list only Name, Host, User and Port for each provider, so choosing a template in the accounts dialog leaves the connection security unset. Templates should be able to state it too, so a new account's security comes prefilled along with the rest.

At present ProviderTemplate holds Name, Host, User and Port, and lookup fills exactly those four from the chosen [n] section. Accounts are gaining a connection security setting, stored per slot as Sicherheit<n> and picked in the dialog, so a template that cannot carry it leaves the user to set it by hand. I'm adding a Sicherheit string beside Port, read from the section's Sicherheit key under the same name the account table uses. I keep it a string rather than an enum because AccountSlot and TTemp store it that way. I run it through ConnectionSecurity::normalized, so the template is read the same way as the stored accounts.

Edge cases: the key is missing, it is written in lower case such as "starttls", or it names something unknown such as "SSL". The header comment will say the field is empty when the file names none or an unknown value, so the dialog can treat empty as "no opinion" and keep its current choice. Probably the dialog's CoBo_ProviderChange needs to apply the value when it is not empty; I still need to check that. The test should show that "starttls" on the first Twin comes back normalized, and that the unknown "SSL" on Other gives an empty value.